The French interface mixes typewriter apostrophes (') with typographic ones (’). The menu item "Prévisions d'arrivée…" and other messages and titles use the straight form. All user-visible French text should consistently use the typographic apostrophe, as proper French typography expects.

In `Depart::buildMenus`, the Outils menu item with object name "previsions" is labelled with a straight apostrophe in "Prévisions d'arrivée…". The same straight form shows up in other places. It is in the forecast window title and its "calculez d'abord" messages, the "n'est pas" refusals, "heure d'été" in the printout head, the "Mémorisez d'abord" prompt, and the printer message. I am replacing the character everywhere the user sees it with U+2019. I am not adding any translation or normalisation layer. The strings are plain `QStringLiteral` literals, so a direct edit is the simplest fix and keeps them easy to search for.

The menu label has to match what the tests expect. The menu-listing test and the "forecast" data row look up the action by its text, so their strings change too. So does the `forecastRequested` comment. The velocity tests compare exact message text and the print-list test checks the message's start, so both need the same edit. A test should pin the exact curly-apostrophe strings. I still need to check for any remaining straight apostrophes in user-facing text.